Continuing a run from a saved state ties each tracer's blocks in the state files to its position in [substance_transport], not to its name. A user who reorders the tracer lines in the continuing control file gets the blocks read into the wrong tracers, with no warning. A state that does not say which tracers it holds, or how each is held, should be refused with a message that names the section and the file. Continuing with the tracers in another order should give the same results. With the tracers held as amounts, a run split in the snowmelt must continue cleanly and match one unbroken run.

The warm start state (storage_content.txt_0 and surfrout_state.txt_0) is moving to a form where every section with tracer blocks, [unsatzon_model], [routing_model] and [SurfaceRoutingModel], gives its tracers by name, each with how it is held. The header reads like "2 chl 1 tri 1 (number of tracers, each one's name and how it is held…)". The reader should match each block to the run's tracer of that name. I want the continuation tests to pin this down at the level of whole example runs, because that is where a silent mix-up would show.

The refusals come first. I add cases to the Changes table of ExampleContinueChanged, all ending with code 71. One case drops the record from each of the three sections, which must give "the state does not record its tracers by name and how each is held". One names a tracer the run lacks ("sod", "cl_"). One holds the surface routing's second tracer as amounts against a control that holds it as concentrations, and here I expect the existing "reading tracer 2 (tri)…" text followed by the section. One gives the same tracer twice. The expected messages name the section and the output path so the user can find the culprit. The old TracerCount case only changed the count from 2 to 1 and left the Tritium line in place. With reading by name, I also remove that line, so the control is a consistent one-tracer control and the refusal comes from the state disagreeing with it.

Some runs now also write a record of the end state, named by endstate::RecordFileName. It fingerprints the state files. In cases that edit a state file by hand, that record would no longer match the state, and the run would probably stop on the fingerprint rather than on the check under test. So I delete the record whenever a state file is edited: in the phenology loop, and in the changed-input test only when StateFile is non-empty. A control file changed by hand keeps its record. ExpectSecondPartEqualsOneRun has to skip the record too, because it is not a model output.

Next is the positive case the feature exists for. I swap the Chloride and Tritium lines in the continuing control. The per-number inputs must follow the swap, so I exchange the rain concentration grids and point the spring to a copy of inflow_1.txt with its two tracer columns swapped; the test writes that copy itself. The results should then match the unswapped run. Output files named by tracer should have identical rows from the resumed hour on. The reservoir and abstraction rows end with tracers by number, so their last two fields are swapped before comparing. The state files are written in the run's own order, "2 tri 1 chl 1", and the end-state record naturally differs between the two runs, so neither is compared. I check that more than 40 files and more than 20 tracer files are compared, so an empty directory cannot pass.

Last is amounts. I split the run on 16/17 May 2019, in the melt, with both tracers non_evaporating and the example's input state relabelled from 1 to 0. Round-off in cells that melt out could leave slightly negative snow amounts, which the continuing run would refuse. So the test checks that no cell in tracer_chlsnow_.asc or tracer_trisnow_.asc is negative, ignoring nodata, after the first part. Then it compares Qrouted.sta and reservoir_1.txt, 24 rows each, plus the general second-part comparison against the one run.

I need iterator for istream_iterator and the end_state_stage header for the record's name. The model code that zeroes the melted-out snow still needs a look, to confirm it clears the tracer along with the water.